When the location box on the installer's first page is still empty and the user clicks Browse, the folder chooser opens in whatever directory the program was launched from. That starting point is arbitrary and unhelpful. It should open in the user's home folder instead.

Right now CIKWInsFirstWnd::Browse takes Location() as the starting directory and passes it unchanged to the chooseFolder hook or the default chooser. If nothing has been typed yet, that start string is empty, so the dialog falls back to its own default, which is probably the process's current directory. I want an empty box to mean "start in home". A non-empty box should still be respected as it is. I'll keep this in Browse, right before the chooser is invoked, so both the hook and the default path see the same start value. I'll resolve home through KwGetKnownFolder(KwKnownFolder::Home, …) into a buffer of size kExePathSize. That means including the known-folders header. If the lookup doesn't return 0, start stays empty and behaviour is as before.

For the test, the fixture's chooseFolder hook should record the start string it receives. With the box empty, clicking Browse should pass the scoped home directory, dir_/"home", to the chooser. This test belongs next to the existing check that the chosen folder becomes the Location().